Now that CONFIG runs a real configuration statement, a fuzz input can use DRIVE, SUBSTITUTE or LOGGING to point file names outside the scratch directory. Such inputs should be skipped like those with ".." or absolute names. Run-time-built names are still not caught.

Today mayLeaveScratch passes over a line when it holds ".." or a separator that starts an absolute name, and nothing else. That was enough while commandConfig only answered "too long" or "unrecognized". Now commandConfig hands the statement to processConfigStatement. A DRIVE statement can map a letter to any directory, SUBSTITUTE can rewrite names, and LOGGING can open a file, so a plain-looking name can end up anywhere. I am not going to check each statement's arguments. Instead I skip any line containing "CONF", compared case-insensitively by upper-casing a copy with std::toupper, which needs <cctype>. That is broad: it also drops harmless lines that happen to contain the text, which costs some coverage but keeps the fuzzer from touching files outside the scratch directory.

The configuration processor gets its own fuzz target, config_line, and I name it in the header comment. A check should confirm that "config drive…" in any case is skipped, and that lines without CONF behave as before.